A saved ledger can hold a currency total that the reader later refuses, so that employee can never be opened again. The reader and writer should accept the same range of values. A value outside that range should be refused before anything is written. When a file is damaged, the message should say what is wrong at the line it names, not only which line.

Today ReadError folds the file, line and description into one what() string and keeps only file and line as separate fields. So employeeNotOpened can say "damaged at line N" but cannot add the reason without reparsing what(). I want ReadError to also keep the bare description, so messages can add it in parentheses when it is non-empty. There is also no error kind for a value the writer must refuse. I want a plain Error subclass, RangeError, that reuses Error's constructor. Then a write of an out-of-range or unknown value fails before any bytes go out, and callers can tell it apart from I/O failures.

The LineWriter and FieldReader overloads that take NumberField and ChoiceField will throw these. The tests should check the edges. A total of 900000000000000 or -900000000000000 reads and writes back unchanged. A total of 900000000000000.1 or 922337203685477 is a ReadError. Writing 922337203685477 throws RangeError, and summing rows past the range in RecomputeTotals throws an Error.